The library rebuild writes event sounds in files the authoring tool cannot import. PCM goes out as raw ".RAW" or ".WAR" data, and Nellymoser or Speex go out as files the tool never takes in. PCM should arrive as a proper WAV file and MP3 should stay MP3. Codings the tool cannot import should be reported as missing rather than written as dead files.

Today LibrarySoundFileName picks an extension by format. It gives "wav" for ADPCM and "mp3" for MP3. It gives "WAR" for format 3, "NEL" for 4 to 6, and "RAW" for everything else, including PCM format 0. The library walk exports each of these through ExportCharacter, so PCM lands as bare samples the tool will not import. I want a sound export of its own for the library. PCM in formats 0 and 3 gets wrapped as WAV through WritePcmWav. ADPCM and MP3 go through ExportEventSound, which already decodes ADPCM and strips the MP3 seek prefix. Any other format gives NotExportable and no file. I also want a matching extension function that returns "wav", "mp3" or empty, so the file name and the export cannot disagree.

The header declares both next to ExportEventSound. The file-name helper becomes empty for unsupported codings. The library walk then reports those as missing, naming Nellymoser, Speex or the format number, instead of creating an asset. The existing naming test has to change. Formats 0, 1 and 3 should give ".wav", format 2 ".mp3", and 4, 6, 8 and 11 an empty name.